When the ensure path for a config table commits and the device never answers the commit command, the run reports a failed or uncertain commit even though the change may have been stored. It should settle the question by reading the table again. It should report the commit as confirmed or not confirmed from what the device actually holds.

Right now RunConfigTableEnsure builds the commit commands and calls EndSettingsSession with ExitReason::Commit. It then reports the commands and sets "committed" from the CloseResult. EndSettingsSession gives the close sequence no way to check a commit that got no answer. The sibling paths (RunConfigTable and ApplyChange) are moving to a shared CommitAndSettle that takes a read-back check. Ensure should use it too. For ensure, the natural check is the one the function already uses to decide what is missing. It sends `show` with the page timeout and the prompt expectation, parses the listing with TableListingText and ListedEntries, and takes the commit as held when Unmet against the wish comes back empty. A send that does not return 1 yields nullopt, which means "still unknown".

I report the commands before committing rather than after, since CommitAndSettle now owns the "committed" field. The CommitRun carries no restart wait and passes false for its last field. What that field means still needs a look. A test should cover three cases: an unanswered "savedata" is settled as committed when the re-read shows every wished entry; it is settled as failed when entries are still missing; and it stays unconfirmed when the `show` itself fails.